When a ".dat" file is read with its ".res" model file, the models can land on the wrong stations. A station that has no position in the position file never matches a model's position, although the preparation will later place it between its neighbours. A model without a position, or one at a position no station has, can overwrite a model another station already received. Each model should go to the station at its position as the stations will finally be placed, otherwise to the station of its own ordinal. No model should ever replace another.

Right now, inside the ReadDatFile callback, each model k starts with target first + k. It then scans the stations from first for one whose raw linePos lies within 0.01 of the model's position, and applies the model there. Three things go wrong with that. First, it compares against linePos before preparation. A station the ".dpr" leaves without a position therefore matches nothing, even though PrepareProject will put it in line, as with P2 between P1 at 30 and P3 at 10, which ends up at 20. Second, nothing records which stations already have a model. So an ordinal fallback can land on a station that a later model claims by position, and two models at one position both hit the first station. Third, first + k is used unchecked, so a model count above the station count would index past the end.

I'll move this into a helper next to companionLines, applyDatModels. It first computes where the stations will actually sit by running PlaceStationsInOrder over a copy of every station's linePos, from index 0 and not just from first, because the preparation places all of them together. It then works in two passes. The first pass handles models with a position. Each one takes the first untaken station from first on whose placed position is within 0.01, and it is marked as matched by position even when every such station is already taken. The second pass gives each remaining model the station first + k, but only if that index is in range and the station is still free. Models left without a target are simply not applied. I'd rather drop them than let any model replace another.

There are some edge cases. A model whose position is missing must match nothing, not even a station whose placed position is also missing, so I check HasLinePosition first. I also write the tolerance test as a negated less-than, so a NaN never counts as a match. A model that names an occupied position should not fall back to its ordinal station, because that would steal an ordinal slot from a model without a position. The callback itself becomes a single call that still passes count to ParseModelFile, and the file needs the linegeometry header.

The test should build a three-station ".dat" with P1 at 30, P3 at 10 and P2 without a position. It should check that models at 30, 10 and 20 reach P1, P3 and P2. A "*" model and a 40 model should go to their ordinal station only when it is free, and a duplicate position should never overwrite a model already applied.